Every binding and every test has to build and pass in a picture provider just to construct a Runner, Show or Headless, even though the pictures are fixed. I want pictures to be available to painting without anyone supplying them, so construction needs only events, window and platform.

Today Runner holds a PictureSource reference, which its constructor receives and Show and Headless hand down. Runner's only use of it is to pass pictures_ into paint, both in start and again for each distinct damage rectangle in finish. The painter then asks the source for a Surface per image. Nothing about the pictures varies per run, so the injected dependency is only plumbing. Tests show the cost: they have to construct a NoPictures object just to satisfy the signature. Since the painter can look up baked picture tables itself, the cleanest move is to drop the parameter end to end rather than keep an optional or defaulted source that no caller needs.

Here I remove the constructor parameter and member, and call paint with surface, window, area and look only. The header loses its member, paint's declaration and the painter's helpers lose the parameter, and Show and Headless lose it from their constructors. Tests drop NoPictures. An empty picture still has to paint nothing, which stretch already guards. A test should check that a Runner built from events, window and platform alone starts and repaints damage correctly.